The makefile-rewriting fuzz target only notices crashes. Its source tree lacks the kernel files that a configuration run would normally write, and the shipped start-up file includes those files. So the stage probably stops early on most inputs and never reaches the rewriting code. I want the target to set up a realistic tree first. When the stage completes, it should check that every template line before the "####" marker that is not one of the rewritten assignments comes back byte for byte, in place, with its continuation lines. Rewritten assignments must keep their heads. Seed replay should show whether the stage actually completes.

Right now the target builds a fixed tree (a C source, an assembler source, headers), writes the fuzzer's bytes as "makefile" and calls ruz::write_makefile through fuzz::catch_end. That only finds crashes. Any silent corruption of the user's makefile goes unseen. I suspect most inputs end in a RunEnd because the start-up file includes kernel files that nobody generated, but the target gives no sign of that either way.

For setup, the root initialiser should copy the golden small.cfg from the source tree into the scratch directory as u.cfg. It should then call ruz::run with the arguments ruz950, -s and u, the way a real user does before the makefile stage. If that run returns nonzero, the fixture is broken, so it is reported through fuzz::finding rather than fuzzed on top of. fuzz_common gains finding, read_bytes and a stage_completed flag for this. I set the flag false at the start of each input and true only when write_makefile returned without a RunEnd. That is why I catch RunEnd by hand here instead of using catch_end. The seed replay can then count completions, and the kernel_sysint target gets the same treatment.

The oracle has to model how the tool reads the template, not an idealised version. The tool uses a 512-byte line buffer, so a "line" is at most 511 characters, or everything up to and including the newline. I split the input the same way. A line continues only if it ends in backslash followed by newline. A long line cut at 511 therefore gets no continuation treatment for its tail, and the tail is read as its own line. Because a C-style buffer stops at NUL, I skip the check entirely when the input has a NUL byte. Modelling truncation at NUL isn't worth the risk of false findings.

Next, the oracle must decide which lines are rewritten. It skips leading blanks, then takes an alphanumeric name and optional blanks, and requires '='. The seven rewritten variables are EXTHDRS, HDRS, SRCS, LIBS, MSGFLAG, any name starting with OBJS, and PROGRAM. PROGRAM counts only when its value is empty, meaning nothing but blanks up to the line end. For those lines the output must begin with the original text up to the '=' followed by "= ". The new value is opaque to me. I only find where it ends: the first newline not preceded by a backslash. Then I skip the template's own continuation lines for that assignment. Every other line, and its continuations, must appear verbatim at the current output offset.

Walking stops at the first line that is exactly "####\n". After that the output must contain "####\n" at that point, so the dependency marker is required even when the template lacked one. I'm asserting that on purpose, because the stage appends its dependency section after the marker. Each mismatch reports the output offset and what kind of line was lost, which makes findings readable.

Edge cases worth seeds: a continuation after a rewritten head, a 600-character line, a line that is just "\\\n", PROGRAM with and without a value, OBJS2, names with leading tabs, and a template with no marker. A test run over the existing seeds should show stage_completed being set for a good share of them, confirming the configuration run fixed the early exit.